The simulated board's cell can only be a plain resistor or an open circuit. That is too little to exercise the drivers the way a real electrochemical cell would. A settings file should be able to describe richer cells, such as RC networks and a Randles cell, and give their component values. It should also set converter noise and the DDS amplitude resolution, so that driver behaviour under realistic conditions can be tested.

Today CellConfig has just a kind string limited to "resistor" or "open" and one resistance. BoardConfig carries the bus, model, serial, addresses, irq, truths, the cell and faults. I want one resistance and one capacitance shared by every kind. The resistance is the resistor itself, the R of a series or parallel RC, or the charge-transfer resistance of a Randles cell. I keep them shared rather than adding a field per kind, so the settings reader and the models index the same fields. I'm also adding uncompensated resistance ru, a Warburg coefficient (AC only), r_ce between reference and counter, and a rest potential e_oc. The board gets adc_noise in volts rms, a noise_seed so runs repeat, and dds_amplitude_bits, which is 12 or 16 with a full scale of 5.12 V.

Defaults must keep old settings files behaving as before: a resistor of 1000 ohms, zero noise and 12 bits. The reader needs a bounded real parser. Out-of-range values must be reported and must leave the default in place. The kind list grows to five entries, and DdsAmplitudeBits rejects 14. Tests should round-trip a full Randles board and check that bad Capacitance, Ru, Eoc and kind values are rejected. The simulator's cell models probably still need work to use these fields.